Nothing limits how often a password can be tried. Login and the old-password check in the password change accept wrong passwords without end. Repeated wrong passwords should lock further tries for a while. The lock should be shared by login and password change, cleared by a correct password, and lifted when the owner resets the password through the phone code. The locked reply needs its own code and the text "密码错误次数过多，请稍后再试！". Separately, the password change now accepts any account the session may view, such as a family member's or a coach's client. It should accept only the session's own account.

Today `login` looks up the account by phone and hands the password to `whenChecked`. On a mismatch it replies with `WrongLogin`, "手机号或密码错误！", and nothing is remembered between calls. `changePassword` resolves its account through `checkViewedUser` on the `Userid` parameter. That check is meant for reading another user's data, so whoever can view an account can also change its password, provided they know the old one. The old-password check there is also uncounted. Both places compare a guessed password against the stored hash, so both need the same limit.

I'll keep the counting in a dedicated guard held by `StandinApi`, as `m_passwords`, rather than reuse the store's wrong-guess counters that `checkCoach` uses for advisor PINs. That way the policy sits in one place. Its `admit` takes the account id, the client address, the password and the time. It returns an attempt, or nothing when the caller is locked out. For that I add a `client` field to `ApiCall`, which the request parsing still needs to fill. The guard probably uses the password to treat a repeated identical wrong password differently, but the details belong to the guard, not to these endpoints. A small `admitPassword` helper wraps the call, and `lockedOut` builds the reply with the new `TooManyWrongPasswords` code. On the login screen that text shows directly. The password change shows its network alert for every code except `WrongOldPassword`, and that is acceptable.

Admission happens before the hash comparison. A locked caller then gets the lock reply even with the right password, and no hashing work is spent on it. `matched(attempt)` is called only inside the callback once the password is confirmed. At login that means after checking that the account still exists and still has the same hash. If the password changed in the meantime, the attempt is not reported as matched. In `forgotPassword`, after the new password is stored and sessions end, `forget(id)` clears the account's record. The owner has proven the phone, so earlier wrong guesses should not keep them out.

For `changePassword` I switch to `refuseUnlessOwn` with "只能修改自己的密码！" and load the session's own account, replying `UserGone` if it has disappeared. The old password is admitted only when it was given. When it is missing, `attempt` stays empty. The callback dereferences it only after `matches` is true, which relies on `whenChecked` reporting a mismatch for an absent password; I should confirm that. The order stays: wrong old password first, then matched, then the new-password form check. A correct old password with a malformed new one still counts as a match.

Two other calls change with this. `sendCode` now takes the whole `ApiCall` instead of just `call.now`, so `sendVerifyCode` and `sendUnregisterCode` pass `call`. The family invitation path moves to a `takeSmsSlot(call, …)` helper, presumably so code sending can also be limited per client. The header gains the error code and the include.

Tests should pin several things down. Enough wrong logins lock the account, and then the correct password gets code 1015 with the exact text. A correct login before the limit is reached resets the count. Wrong old passwords in `changePassword` count toward the same lock as login. A missing old password still yields "原密码错误！" without crashing. After a password reset through `forgotPassword`, login works again at once. Changing another user's password, even a viewable family member's, is refused, and a deleted session account gets `UserGone`.